Writing the tafsir builds its own lambda for looking up schema-text paragraphs, including the rule that a missing schema-texts file gives empty text. That rule should live in one place beside the paragraph store, so every caller gets the same lookup without copying the lambda.

Today WriteTafsir opens the schema-texts database. If it opens, it wraps it in a SchemaTextStore held in a unique_ptr, which is null otherwise. It then defines an inline ParagraphLookup lambda. The lambda turns the std::string_view code into a QString, asks the store for the paragraph, and converts the result back to std::string. With no store it returns an empty std::string. The logic is correct, but it is tied to this one function. Any other place that needs paragraphs for the interpretation rule would have to repeat both the conversion and the fallback.

I'm moving it next to SchemaTextStore as a free function that takes a raw store pointer, which may be null. The store header will need to include core/Interpretation.h for ParagraphLookup. The lambda captures the pointer by value, so the unique_ptr in WriteTafsir must outlive the lookup. It does, because lookup is only used inside that function. I'm passing a pointer rather than a reference because the null case is the point. A test should check that a null store gives empty text for any code, and that a real store returns the stored paragraph.